The "fastest" lines in the report join every adjacent band that has the same winners. A band where one set wins by 2.27× can end up on the same line as a band where it wins by 1.02×. The line's ratio is then a median of the two, and its interval is just an envelope around theirs. A line should only cover bands whose gains agree within the comparison threshold, and it should report a ratio and interval that really hold for those lengths.

Today find_fastest sends the bands, the per-band estimates and the key indices to merge_bands, which joins runs with the same key. The ratio of a run is the length-weighted median of its bands' ratios, and low and high are the min and max of their intervals. Same winners is the only test, so very different gains get merged, and the interval is not a real confidence interval. I am replacing merge_bands with like_bands. It also splits a run when an agreeing band would push the largest ratio past the smallest times 1 + threshold. Spans now hold first and last indices, and the Estimate comes from span_ratio, which works over the span's lengths together.

For fastest, a band counts as agreeing only if its winners list is non-empty and does not start with kUnclear. Unclear or empty spans merge on key alone and get a neutral 1,1,1 estimate. Other spans take span_ratio between series 0 and the first winner. That needs accessors on Comparisons for the series and the options. compare_series's ranges change in the same way. A test should check the split between 2.27 and 1.02, and that same-verdict bands still merge. It should also check that each range's ratio lies inside a narrow interval of its own.